PageCache keeps its page buffers in its own ad-hoc storage: blocks of 16 pages, with slot-to-page index arithmetic written inline. That logic is private to the cache and cannot be reused or tested separately. Move the buffer storage into a shared, reusable component that hands out one stable page buffer per slot, in slot order. The cache's behaviour must stay the same.

Right now PageCache holds a vector of unique_ptr<Page[]> blocks, each holding kPagesPerBlock = 16 pages. page_at splits a slot index into slot / 16 and slot % 16 to reach a buffer. The blocking is there so Page addresses never move when the cache grows, which matters because views and CachedPage probably point into those buffers. The cost is that PageCache itself does allocation and indexing work that has nothing to do with caching. I am moving that work into a PageBlocks type in storage/page_blocks.h. Its operator[] takes a slot index and returns a Page reference, and PageCache stores it as buffers_, with both page_at overloads simply forwarding to it. kPagesPerBlock leaves PageCache.

The main property to keep is address stability. A buffer handed out for a slot must not move when later slots are added, so a plain vector<Page> will not work. I still need to check the places in the .cc file that append blocks when new slots are handed out. Those probably call blocks_.push_back or test slot counts against the block size, and they must switch to the growth call that PageBlocks provides. Tests for PageBlocks should check that indexing is correct across a block boundary, that a Page's address stays the same after growth, and that the existing cache eviction and lending tests still pass unchanged.